The MDF reader can decode a data group in two ways. It can decode straight from the group's records, or it can fall back to the channel observers. Today neither a caller nor a test can tell which way was taken. A regression that silently sends groups to the slower observer path would go unnoticed. We need the iterator to report how many data groups were decoded directly, for tests and diagnostics.

Right now getIterator runs the gathering step, and each data group goes through readFast or the observer-based fallback. The Gathered struct already keeps a count of default_records, and that count is copied into cMdfReaderIterator_t. Nothing records whether readFast succeeded for a group. Once readFast returns true after gathered.Add, that fact is gone. A test that wants to assert "this file was decoded on the fast path" has no hook, so it can only compare output. Identical output from both paths is exactly what hides a fallback.

I'll follow the default_records pattern. Gathered gets a fast_groups counter, incremented only on the successful return of readFast, just after Add, so early false returns don't count. getIterator copies it onto the iterator. A C accessor, mdfReaderIteratorFastGroups, exposes it and returns 0 for a null iterator, matching how mdfReaderIteratorFree ignores null. The header declaration documents the purpose. Putting the count on the iterator rather than the reader keeps it tied to one decoding pass. Tests should pin down a few things. A file whose groups are all fast-decodable should report its group count. A file with a group that forces the fallback should report fewer. Null should give 0. The count should not depend on how far the cursor has advanced.